Pressing the riser diagram button after a calculation has a noticeable wait. The network files are read and the whole diagram is laid out only at that moment, on the window's thread, while the results have usually been on the screen for some time. The button should open the diagram at once, using work done while the user reads the results. What it shows must still match the results on screen. With the results cleared it shows no sizes, and after a new calculation it shows the new sizes.

Today CmdRiser_Click builds the settings from doc_.separators() and calls BuildRiserDiagram(RiserInputOf(doc_), settings) on the spot, catching std::exception to tell the user that the network's files could not be read. Nothing is prepared in advance, so the wait falls entirely on the click. After CmdCalculate_Click pastes the results and shows Shape1, the window sits idle while the user reads.

I'll keep a std::shared_future<RiserDiagram> on the form and start the layout with std::async once the results are painted, through a zero-delay QTimer::singleShot so the paste shows first. RiserInputOf still reads the files on the window's thread, and the lambda captures its result by value. The worker therefore touches only its own copy, never doc_. If reading throws there, I leave the future empty. The button then falls back to building the diagram itself, which reads the files again and reports the failure in its usual message. A failure inside the layout surfaces through get(), which sits inside the same try block, so the user still gets a message. If doc_ is not calculated, the new layRiserAhead does nothing more.

The ahead-of-time diagram must never outlive the results it belongs to. ClearResults resets riserAhead_, and layRiserAhead resets it first too. A cleared grid then lays the diagram out fresh, without results, and a recalculation replaces the old future. The test should open the diagram after a calculation, after the results are cleared by editing the mean velocity, and after a new calculation. Each time it should compare the DXF against a fresh layout, check withResults, and check that the third diagram differs from the first.